movactl loads the job library differently from a real host. It only checks for the job factory, and it is tied directly to dlopen. As a result it can accept a library that a host would reject for missing the proto factory. The tool should load and validate the library the way a host does, with the same default lookup order.

Right now CMovaLibrary::Open calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up only CreateIMovaJob. The defaults are a compile-time MOVACTL_BUILT_LIBRARY followed by libmovajob.so.1, and Load glues the two error messages together by hand. Because CreateIMovaProto is never checked, movactl accepts libraries that a host would refuse. I'm moving the platform calls and the default list behind LibraryLoader.h (OpenLibrary, FindExport, CloseLibrary, DefaultLibraries), so the header comment now points there and no longer names specific files. I'm also renaming m_pHandle to m_pLibrary to fit the new calls. Load will try each default in turn and join every failure with "; ". That handles any number of defaults, and an empty list simply fails with an empty message.

Open needs both exports to be present. If one is missing, it names the missing symbol, checking CreateIMovaJob first, and closes the new handle without touching the one already held. Tests should cover three cases: a library lacking CreateIMovaProto is rejected and the message names that symbol, failures from several defaults are all reported, and a successful reload replaces the previous library.